When a render option is refused, the error message repeats the user's value in full and as raw bytes. A huge or binary value buries the message or prints control characters. Refusals should quote the value cut to a readable length, with unprintable bytes made visible.

Today InRange, ParseSize and ParseFrameSpan each build their refusal as a quote, the raw text, and another quote, followed by the explanation. A 100000-character size string therefore produces a message of about that length. A value containing a NUL or other control byte goes to the terminal as-is. The script side already has refhost::ShownWord, which probably shortens and escapes a word for display. I would rather reuse it through one small local helper that adds the quotes than write a second truncation and escaping routine here. Every parser then refuses values the same way.

The test pins two things. A refusal for a huge size such as 100000 nines followed by "x4" stays under 200 characters and still says "is not a size". A frame rate of "1" followed by a NUL comes back exactly as '1\x00' is not a frame rate (0.01 to 240). That exact string fixes both the escape format and the range wording.